The 1-Wire decoder turns a RateCode into a sample rate with its own arithmetic. Other decoders do the same, and the test only checks three codes against that same formula. The rate for every code the pod supports should match the pod's table, so time stamps and pulse lengths are never derived from a wrong rate.

Today `SettingsFor` sets `sampleRate` to `rateCode / 10 * 1'000'000`. From that it derives `resetLength`, `longLow`, `presenceLength` and `bitDelay` by dividing the rate. The test's `LengthsFollowTheRate` builds its expected `sampleRate` from the same expression. So the test can never catch a code whose real pod rate differs from that arithmetic. It only covers 47, 17 and 247, which are probably codes the formula happens to get right.

I'll have the decoder take its rate from the shared `rateHz` helper, which the I2S decoder is moving to as well. In the test I'll compare against an independent table kept in the common test headers, not against any formula. The three existing cases stay, because they still pin the derived lengths. I'll add a loop so that every table code yields exactly its listed rate. Printing the code on failure shows which entry disagrees. The I2S, SPI and serial live tests should walk the same table. Refusing codes outside the table is a start-time check in the plug-ins, so I won't assert here what `SettingsFor` does with such codes.